The player cannot level loudness using the ReplayGain tags, and it always plays to the system's default output device. Users want to pick track or album levelling, set a pre-amp, turn clipping prevention on or off, and choose an output device. These choices should persist across restarts in the [Sound] section of the settings file.

The new sound options already have SettingId entries, key-table rows in [Sound] and dialog controls. The store itself still never reads or writes them. LoadSettings calls loadKeys in groups, and mainFileWrites lists the ids that go into the main file. ReplayGain, ReplayGainPreamp, ReplayGainClip and OutputDevice are in neither place. So whatever the user picks would reset on the next run, and the defaults would stand in for what is in the file. I add one loadKeys call with the four ids next to the font group. I also append the same four to the mainFileWrites list. That keeps the generic table-driven conversion and range clamping. Special-casing them would duplicate that.

The edge cases come from the key table. A missing ReplayGain reads as 0 and a missing ReplayGainClip as 1. An out-of-range mode of 3 falls back to 0. A pre-amp of -40 clamps to -12 and 13 clamps to 12, and negative values go through. OutputDevice is text, so a UTF-8 device name has to round-trip. The store tests should pin each of these on load and save.